Leaving the advanced graphics screen without touching the mode choice does not apply the mode the screen shows. The graphics keep whatever mode they already held. That may be larger or smaller than the display, or may not be in the list at all while the screen names another. The mode shown on the screen should always be the one applied on leaving, so what the player sees matches what happens.

Today the constructor stores the result of preselectMode in preselectedMode and copies it into selectedMode. Each tick sets bModeChosen once selectedMode differs from preselectedMode. onDeactivate passes a real mode to applyConfiguration only when bModeChosen is set; otherwise it passes {-1, -1}, which probably means "keep the current size". This is the cause of the mismatch. When the display's size is missing from the list, the screen shows the first mode but the old size stays. When full screen covers more than the kept mode, or the window is smaller than it, the kept mode survives although the screen names the display's size. I drop the distinction entirely: preselectMode writes straight into selectedMode, and whenever modes is non-empty the clamped selectedMode is applied. I prefer this to adding more special cases for when the preselection may stand in. With no modes, {-1, -1} still goes through, so nothing changes there. preselectedMode and bModeChosen leave the header, and the class and method comments are updated.

The test needs to set a kept mode and a display size separately. It should pin down these cases: an unlisted display size applies the first mode (800×600); a chosen mode applies; a duplicate display mode picks the later entry; an empty list keeps 640×480; full screen over a bigger display applies 1280×1024; a window smaller than the kept mode applies 640×480. It should check both width and height, with a named trace per case.